The flash-sale screen and its tests still treat each session's start and end times from the session list as something the app reads, pinning a per-session "距离本场结束" countdown. The server's status should decide which session runs; tests should stop pinning times the app does not read.

The test that opens the flash-sale screen from the home checks that it lands on the running session's slot, that the session named "10" is shown, and then that its countDownLabel reads "距离本场结束:1天 1:01:00", which can only come from the session's end time. Elsewhere the sandbox test is moving to read starttime and endtime straight from the raw "/activity/getlist" payload, stating that the application does not read them and only the home's module does. It also drops the statusAt comparison. So the screen test's countdown expectation ties it to data the app is no longer meant to use, and I'll drop it along with the comment's claim that the page counts to the same end as the home.

The rest of this test should keep pinning what still matters: the focused slot, the running page's visibility, and the sold-out row that cannot be bought. Whether the countdown label itself stays on the page, and what it shows, still needs a look in the view code. I'm not replacing the check with another time-based one, because that would pin the same data again.